Cluster (MPI) runs have fallen behind single-machine runs. The newer options, `--fsync`, `--read`, `--dirs` and `--order`, are not carried to the other ranks. Those ranks still build their own fixed plan, with the old fixed number of directories and files visited in plain order. They never sync at the end of a phase. Rank 0's summary also loses what only the other ranks saw: read-back mismatches, sync errors and the offset of a failure. A cluster run should honour these options on every rank, refuse ranks whose settings disagree, and report every rank's failures in full.

Today a follower rank's plan is built by hand in `follow`. It has a fixed `int dirFds[kNbDirs]` array, `computeLayout(s.nbFiles, s.timeLimit > 0)`, and a handful of fields copied from the settings. The per-phase `Command` that rank 0 broadcasts holds only `quit`, `kind`, `timeFiles` and `nbFiles`. The `Report` each rank sends back holds a failure count, first index, first error and the call's name. So a follower knows nothing about syncing, about the random order, or about a configurable directory count. Rank 0 cannot learn from a follower where in a file a failure happened, whether bytes read back differed, or whether a sync failed.

Rather than extend the hand-built plan field by field, I want followers to start from `runPlan(s)`, the same function the single-machine path now uses. Then the layout, open flags, size, threads and whatever else it sets cannot drift between the two paths. The directory descriptors become a `std::vector<int>` sized by `s.dirs`. `closeDirectories` and `openDirectories` now take the layout, so I pass `base.layout` to them, including in the final close.

Only what rank 0 decides per phase goes into the `Command`: whether to end with a syncfs, and the `FileOrder`. The order is taken from rank 0's plan, which probably carries the seed, so every rank walks the same permutation. The plan's `syncFd` is a descriptor that means nothing on another machine. I therefore broadcast a flag instead, and each follower syncs its own `workFd`. The command is sent as raw bytes, so `FileOrder` has to stay plain data; that still needs a look. The quit command is now built by assigning `quit` on a default-constructed `Command` rather than with a designated initializer.

On the way back, `Report` gains `firstOffset`, `syncError`, and the mismatch count with its first file and first differing offset. `fillReport` fills these from `PhaseStats`. Rank 0 merges mismatches into `stats->differs` as a `PhaseFailures` with call "read" and `kContentDiffers`, and keeps the first nonzero `syncError` it meets. The failing call's name travels as text and is mapped back by `staticCallName`. That list must now also know "fsync", "read" and "mmap", or those names will not resolve to the call names the workers use.

All ranks must agree on the new options, or the files one rank writes will not be what another reads or deletes. So `SharedSettings` gains sync, readBack, dirs and randomOrder. `kSharedOptions` and `firstDifference` gain matching entries, and the two must stay in the same order. Each rank holds every directory open, so each calls `raiseDescriptorLimit(settings.dirs)` itself, and fails early if that is refused. This happens before the data block is allocated and before anything is made.

A test should run a cluster create followed by a read phase, corrupt one file in between, and expect the mismatch counted once with the right file and offset in rank 0's stats. A second test should give ranks different `--dirs` or `--order` values and expect the run refused, naming the option. It is also worth checking that a follower's fsync or read failure reaches rank 0 with the right call name and offset.